Values the engine changes on its own, such as the scan index at a scan step or a synced delay time after a tempo change, never reach the current program. Saving a preset or bank, or switching programs, therefore keeps stale values. The tempo is also held as several separate values that the audio and user-interface threads can see half-updated. Synced delays and step times should follow a new host tempo and return to where they were when the tempo returns. Saved and left programs should hold what is actually playing. Restoring a chunk, or starting up, must keep the stored programs exactly as given.

Today the tempo lives in seven separate std::atomic<double> members: tempo, beatsPerSecond, samplesPerBeat, songPosition, barStart and the two time-signature parts. updateTempo fills them from the host and also writes the tempo into the current program. setTempoState derives the beat values from a BPM. setProgram sets curProgram, restores the stored tempo and pushes every value through setParameter. Each atomic is consistent on its own, but a reader on the other thread can pick up a new tempo beside an old samples-per-beat, because the stores are separate. Nothing carries engine-driven moves back into the program. The scan index advancing, or a delay that ought to re-snap, is lost when the user saves or switches programs.

I am replacing the atomics with a single tempo state that publishes a snapshot, and tempoFor builds that snapshot from a BPM. currentSamplesPerBeat reads it from any thread. The sample rate goes into its own atomic through a setSampleRate override, so the audio thread's tempo update never asks the base class for it. updateTempo stops writing into the program and returns the HostTime, which lets the caller decide what to keep. The song-position, bar-start and time-signature members go away with the old atomics. tempoFor clamps the BPM into the positive float range, because a denormal-sized double would become 0 as a float. It caps samples per beat at FLT_MAX and computes them from the exact tempo.

The engine's own moves happen on the audio thread, so they cannot write into the program directly. engineMovedParameter is therefore a virtual hook that may only record and mark. Storing into the program happens later in captureEngineValues on the user-interface thread. I could capture inside setProgram unconditionally, but the constructor and setChunk must not capture. At start-up the engine still holds its initial values, and after a chunk load the restored programs must win. So I split the work: setProgram captures, then calls a new selectProgram, and the constructor and setChunk call selectProgram directly. getChunk captures first, so a saved bank matches what plays. The constructor now puts the host tempo into program 0 explicitly before selecting it.

At block start, applyPendingLines notices a tempo move, either from a flag or from samples per beat differing from the last applied value. While delay sync is on, it re-snaps each line whose length was not freshly posted. It starts from the user's value, not from the last snapped one, so a tempo that goes up and comes back leaves the delay where it was. The re-snapped values go out through engineMovedParameter. The step time is recomputed on a new step serial or a tempo move, and only a tempo move republishes it for the display. Lattice order and smoothing move to applyPendingLattice at block start, also called from clearAudioState, so no other thread touches the lattices while audio runs.

A smaller related fix concerns processEvents, which runs on the audio thread and calls updateDisplay after every controller. A burst of controllers then costs one host refresh each. It should refresh once per event list, and only if something changed.

Tests should pin down several cases. A synced delay returns to its exact value after a tempo round trip. Leaving a program after a tempo change keeps the re-snapped delay times and the current scan index. getChunk contains those moved values. setChunk reproduces the chunk's programs exactly, with no leftovers from the previous engine state. Program 0 after construction carries the host tempo. An extreme BPM yields a positive finite tempo and a bounded samples-per-beat. A MIDI list with several controllers triggers a single display update.